The test sources no longer follow the project's formatting style. Many lines run past the agreed line width, and several `if` and `for` statements keep their body on the same line as the condition. The send-path tests, the settings-file tests and the remote and audience program tests all have these problems. Every test file should read as the formatter would write it, so that a formatting check passes and future changes show only real edits. Test behaviour, strings and timings must stay exactly as they are.

The send-path test file has lines that run well past the project's width. These include the `PacedProducer` constructions with their `std::chrono::milliseconds` argument, the `std::cout` timing reports in the reconnect and slow-server tests, the two `entryList` calls that gather the recorded `.mp3` and `.wav` files, and the `runProcess` call that runs a short python3 wave reader. The file also has single-line conditionals. In `PacedProducer`'s loop, the catch-up step that resets `next` to `steady_clock::now()` sits on the same line as its condition. In the wrong-password test, the loop over `errors.texts` shares its line with `EXPECT_EQ`. The settings-file, remote-program and audience-program tests have the same two problems.

Probably the formatting rules were tightened, or never applied to the tests. The cause is two things together: the line width is narrower than these lines were written for, and short `if` and loop bodies are meant to go on their own line. Either way, the right tool is the formatter itself, not hand edits. Hand wrapping would drift from whatever the formatter chooses and would be undone by the next automated run. So I will run the formatter over every test source at once, not only the send-path file. The settings, remote and audience tests break the same rules, and fixing one file would leave the check failing on the rest.

The output needs checking wherever wrapping could alter meaning or readability. Adjacent string literals, such as the multi-line setting.ini text and the embedded python program, must stay adjacent pieces of one literal. The formatter may indent them differently but must not merge or split their contents. The python source inside `QStringLiteral` keeps its `\n` escapes untouched, so the script that reports channels, sample width, rate and frame count reads the same. Trailing comments, such as the one about a held producer or about NULs and controls, must stay on the line they describe. The `TRSSData` brace initializer will probably be laid out one field per line once it no longer fits, which is fine as long as the field order is unchanged.

The bodies moved under their `if` and `for` gain no braces. That is harmless here because each body is a single statement: the `next` reset, the `EXPECT_EQ` per error text, and the byte fill of `junk`. I must not rewrite any condition while doing this. The catch-up guard in `PacedProducer` compares `now()` against `next + 10 * m_interval` with a strict greater-than, and that comparison stays exactly as written.

Beyond the tests, I should look at whether the formatting configuration itself needs a matching update. I should also check whether a CI step or script already checks formatting, so the new layout stays in place. No production code should be touched. The expected sizes, timeouts and thresholds must not change, including the `EXPECT_LE` on reconnect time, the backlog bound and the lateness bound.

To verify, I will build the tests and run them as before. They should pass or fail exactly as they did, because only whitespace and line breaks move. I will then run the formatter in check mode over the test tree and confirm it reports no remaining differences. Finally I will compare the token streams before and after, or the compiled objects where that is practical, to confirm that nothing semantic slipped in.